When a configuration sets experimental.clash_api with an external_controller, the engine accepts the section but serves nothing: the document is read with a notice that clash_api is not served by this engine. Dashboards and tools that use the Clash API cannot list connections, switch the mode or change a selector's choice. Also, the deprecated clash_api.store_selected has no effect. The engine should serve the Clash API when a controller address is given. The mode must be changeable at runtime and take effect in routing and DNS rule matching. Group choices should survive restarts when a cache file, or the legacy store_selected, asks for that.

Today InstanceImpl derives the Clash mode on demand. clashMode() returns an optional string, "Rule" when default_mode is empty, and that value is copied into RouterSettings, the DNS client and the resolution-cycle check. Nothing can change it after start. The cache file is opened only inside prepareRuleSets, and only when cache_file.enabled is set. It is handed straight to the RuleSetUpdater and never kept on the instance. No component listens on external_controller, and the options reader flags it as ignored. There is nowhere to hang a control server, nowhere to track connections, and no way to persist a selector's choice.

The core problem is that the mode is a value copied at construction. The API needs to flip it at runtime, and every router and matcher has to see the change. I make the mode a shared string that the instance owns. It is created in the constructor when clash_api exists, defaulting to "Rule", and it is handed around as a ClashMode pointer to a const string. The control side mutates it on the loop. Because the matchers also run on the loop, no lock is needed. clashMode() becomes a trivial accessor, and the type changes in RuleMatcher, DnsClient and RouterSettings. I could instead give each matcher a callback or a mode registry. A shared pointer is the smallest step from the current optional, though, and null still means "no Clash API".

The cache has to move out of prepareRuleSets into its own openCache step. Choices restored from it must land on the outbounds, so openCache runs after buildOutbounds and before prepareRuleSets. The cache is kept in cache_. The updater gets cache_ only when cache_file.enabled is set, because the legacy store_selected file is not meant to hold rule sets. When cache_file is off but clash_api.store_selected is on, I open clash_api.cache_file with clash_api.cache_id, falling back to "cache.db" if the file name is empty. In both cases storeChoices_ is set, and control::restoreChoices walks every outbound by tag. The CacheFile side gains a "selected" section per cache id, with selected() and saveSelected() that each take the mutex. ruleSets() becomes a general section() helper.

The control server starts after the inbounds are up, before the rule-set updater is posted to the loop. That way its ControlEnv sees the running loop, the tags, lookups for outbounds and the final outbound, the shared mode, the tracker, the route rules and the cache, but the cache only when choices are stored. The env also gets a list of modes, built by clashModes(). It puts the current mode first, then adds each distinct clash_mode named by route rules and DNS rules, comparing case-insensitively with equalFold and skipping empty values. The tracker exists only when external_controller is set, so routers without the API do no tracking work. Router also records which RouteRule decided a verdict, so tracked connections can report it. On close, control_ is reset right after the loop shuts down, so no handler runs against outbounds that are being torn down.

The "not served" and external_ui notices in the options reader go away. control::controlSettings is the place that rejects unusable controller settings, and its error aborts start().

Tests should cover several cases. A mode change through the API must affect route and DNS clash_mode matching without a restart. clashModes() must keep its order and deduplicate regardless of case. A selected member saved under one cache_id must be restored on the next start, both through cache_file.enabled and through legacy store_selected. Rule sets must not be written to the legacy file. An instance without external_controller should neither create a tracker nor open a listener.